Python handles to a table or database keep their row cache in memory only, so every new process rereads and reparses all the Markdown records. Users want to choose, when opening, a folder where the row cache survives between processes. It should be a default location, or none, or a path they pick.

Today the Python wrappers NativeTable and NativeDatabase take only a path and a timeout. Table and Database now gain set_cache_dir, so the bindings need a cache_dir keyword to pass through. Its meaning belongs in one shared argument helper next to arg_path and arg_timeout, so both constructors read it the same way. None maps to default_cache_dir(). An empty string means no disk cache. Any other value goes through arg_path and is made absolute immediately.

The absolute step matters because a relative path would otherwise be read against whatever the working directory is when the cache is later written. The empty string must skip absolute_path, or "no cache" would turn into the current directory. NativeDatabase keeps the resolved string so tables it opens inherit it. Tests should cover None, "", a relative path after chdir, and an os.PathLike.